The settings dialog tests check the starting values (colours, font size, cross-fade length, GL scaling and no-sound boxes) only at the default window size with a mid-range font. A separate test shrinks the dialog on small screens at the largest font size but checks only that the font slider keeps its value. Nothing confirms that the other fields still start from the style and stored settings when the dialog has to shrink. I want the starting values checked at every screen size, including the shrunken cases, so that fitting the dialog to a small screen cannot quietly change what it shows.

Today `StartsFromTheStyleAndTheStoredValues` writes three config values: `AnimLengthUs` as 1250000, `UseGLMipmap` as false and `NoSound` as true. It builds a style with `textHeight` 23 and foreground 0x88AAFF, opens the dialog once, and compares one tuple: both colour edits, the font and cross-fade sliders, and the two check boxes. `FitsASmallScreenAtTheLargestFontSize` uses `textHeight` 50 and loops over 1024×768, 800×600 and 3840×2160. It checks whether the dialog shrinks and stays wider than nine tenths of the window, and then checks only that `fontSizeSlider()` still reads 50. So the one path where the dialog changes its layout is the path where most of the starting values are never looked at.

Rather than copy the small-screen loop into the starting-values test, or add a size loop to that test, I fold the two into one. The loop already opens a fresh dialog per screen size, so the config writes and the foreground colour can move to the top of the fitting test. The lone slider check then becomes the full tuple, with the font size expected as 50.0. I stream `w` into the failure message, as the width checks already do, so a failure names the screen size. The old test then goes away, since each of its checks is made three times under harsher conditions.

One thing is lost: the case with `textHeight` 23 is no longer exercised. I think that is acceptable, because the font slider's read-back at a non-extreme size is not the risk here. The risk is the shrink path, and 50 is the size the test treats as the largest. The background edit is still expected to read "#000000AA". That value comes from the default style's background, which the merged test leaves untouched, so the expectation carries over. The cross-fade value stays 1.25, the stored microseconds shown in seconds.

The merged test has to pin down that at each of the three sizes the colour texts, font size, cross-fade and both boxes equal the style and stored values. This must hold whether the dialog shrank or not, alongside the existing shrink and width assertions. I expect no production code to change, though the dialog's shrink logic is probably worth a look if the merged test fails at 800×600.